When a stock transfer out or receipt is killed between committing its posting and committing the request's status, the next delivery finds the document already processed. It then leaves the request's status stale. Redelivery should finish the job, and tests should prove that a crash after any commit heals.

Today stkibi_Process and PathA in stkibo return early once they find the receipt or posting already exists. The request header's status update commits after that posting, so a process that dies in between leaves the status undone for good. My fix is to rerun StkRequestRule::UpdateRequestStatus on the already-processed path whenever IBTReqNo > 0. This is probably safe because the status is decided from the request's lines, so recomputing it should be idempotent. Skipping the whole early return would instead risk double-posting.

Testing this needs a crash-at-every-commit helper that compares HQ and branch tables against a clean run. The file-local Take and Compare helpers in the fixture source already do that comparison. I'll expose them from this header as SnapshotTables and ExpectSameTables, give them a TableSnapshot type, and make the description argument explicit. The old names stay as thin wrappers so existing callers don't change. The tests should cover both transfer directions, plus the branch-booked case, with the crash placed after each commit.